Some post-exports tests fail when the temporary folder has a long path, as it can on build machines or under nested sandboxes. The engine bounds its error text and the definition's NC-name field, so long paths come back cut. The tests expect the full text and fail even though the engine behaves correctly. They should pass whatever the temporary path length is. They must still check the real behaviour: error text cut at the engine's limit, and an absolute second NC name that is too long for its field is cut and then refused rather than written somewhere else.

The test for an NC file that cannot be written builds the expected error by joining the message prefix, the full NC path and the system reason. It compares that string exactly with `f.error`. It does this for the English and Swedish tables, for a missing folder, for a folder standing where the file should be, and for a named pipe. `SecondNcNameStaysInTheFirstFolder` writes an absolute name under the fixture's folder into the definition. It then expects `Post` to return 2 and `second` to equal that path. With a short temporary folder all of this holds.

The path length is the cause, not the engine. The error buffer the engine fills is bounded. I read the bound as `CPPTolk::kErrorTextMax` in `zekpp/lang/CPPTolk.h`, but I still need to confirm that header declares it and that it is the cut the engine applies to the message. When the folder path is long, the message is cut at that length and the exact comparison fails. The second NC name lives in a fixed field of the definition, which I take to be 79 characters. A longer absolute path is cut there. The cut string is no longer a name inside the folder, so the engine refuses it with `-1`. The test then fails on the return value.

I could shorten the temporary folder, or skip these tests when the path is long. Shortening depends on the environment and hides the truncation path instead of testing it. Skipping loses coverage exactly where the bound matters. I prefer to state the bounded behaviour in the expectations. A small helper `Cut` takes the first `kErrorTextMax` characters of the expected message, and each exact comparison in the unwritable-file test goes through it. For a short path `substr` returns the whole string, so these cases behave as before. Using the engine's own constant instead of a copied number keeps the test in step if the limit changes.

For the absolute second name I branch on the path's length against the field width. If it fits, the existing expectations stay: return 2 and `second` equal to the path. If it does not fit, the test expects `-1` and the refusal message containing the name cut to the field width, with no system reason appended. This matches the shape of the `..\evil.nc` refusal earlier in the same test. I have to be exact about the bound. A path of exactly 79 characters fits, so the comparison is `<=`. I also need to check that this refusal message cannot itself exceed the error limit. If a very long folder could push it past, it would need `Cut` as well.

Besides `#include "zekpp/lang/CPPTolk.h"`, nothing outside this test file should need to change, though I should confirm the header is reachable from the test target. The `Cut` helper goes next to the other file-local helpers such as `WriteBea`. The 79 stays a local `constexpr` with a comment saying what it stands for, unless the project already exposes that field width somewhere the test can use.

What the tests should pin down: on any path length, the error text equals the expected message cut at the engine's limit. A second NC name that fits is accepted and kept whole. One that does not fit is cut at the field width and refused, with that cut name in the message. The named-pipe case must still check that the FIFO is left in place and not replaced.